The test sources don't follow the project's house formatting. Includes are out of alphabetical order, trailing comments sit two spaces after the code instead of one, and long initializers and call arguments wrap inconsistently. Running the formatter over the tests produces noise. The tests should be brought to the canonical style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

This file is one of several test sources that drifted from the formatter's output. Here the drift has two forms. QApplication is included before QAbstractButton, although case-sensitive ordering puts QAbstractButton first. Two trailing comments are set two spaces after the statement: the "nothing queued: No" note after the second ask call, and the "as the font database lists them, by name" note on the installed column. The formatter wants one space. The sibling test files have the same kinds of drift, plus struct initializers, byte-array literals and QCOMPARE arguments wrapped differently from the column limit. They need the same pass.

I'll apply the formatter's output rather than hand-edit each spot. That keeps the result reproducible and stops the next run from undoing anything. Nothing semantic may move. Include reordering is harmless among these Qt headers, and the comments stay with their lines. Whitespace inside string literals such as the INI blocks must stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report no differences.